The main window's class header has a long run of public getters that hand out almost every part the window owns. Examples are the settings hub, bindings, HTTP client, statistics log, mailer, telnet session, charts, alarm pages, camera indicators, tray icon and the Configuration dialog. Any code can reach into the window through them. Almost all of the callers are the window's own step classes, which live in separate files. The public surface should shrink back to what outside code really needs. Those step classes must keep working, and tests must still be able to get at the parts they inspect.

TForm1 exposes about thirty one-line public accessors, such as settingsHub(), bindings(), httpClient(), statisticsLog(), mailer(), telnet(), charts(), alarmPage(), cameraIndicators(), trayIcon(), configuration() and safeStart(). All but safeStart() return a member pointer like m_hub, HTTP, m_log, Charts or m_cameras. The same pattern appears further down next to the widget pointers, with routerViewers() returning m_viewers. These getters make the window a service locator. Whatever holds a TForm1 can pull out any collaborator. The public API then says nothing about what the window actually offers, and every new part grows the header by another line.

The heavy users are MainCycleHost, CommitRefresh and MainAlarmTelnet. They carry the window's own work and sit in files of their own. They read the window's parts directly, and many of those parts are created after these helpers are. So I can't inject the parts through a constructor. MainCycleHost's constructor, for example, takes only the form and reads the HTTP client from it. Making these three classes friends of TForm1 says the true thing: they are part of the window, split out for size. It lets me drop the public getters without adding a setter or constructor argument for each part. A friend can read m_form.HTTP, m_form.m_log or m_form.m_telnetPage directly, and that also works for parts that are still null while the helper is built.

I keep the accessors that outside code or interfaces need. settings() and settingsFilePath() are overrides. runState(), plotting() and telnetFigures() stay, as do the behavioural methods such as CheckCameras, cornerSigns, GetTopChart and IconNoise. Only plain pass-through getters are removed.

Every caller has to change. In CommitRefresh, charts() becomes Charts, telnetPage() becomes m_telnetPage, bitsTonePage() becomes m_bitsPage, alarmPage() becomes m_alarmPage, settingsHub() becomes m_hub, statisticsLog() becomes m_log, and runState() becomes Run. MainCycleHost needs the same kind of edits: HTTP, Run, m_mailer, m_log, m_telnet, m_pollImages and m_plotting. MainAlarmTelnet needs its own pass too. Any other class that called a removed getter probably still needs a look, since it is not a friend and will no longer compile. Each of those either moves onto a kept method or gets the part some other way. The removed safeStart() and configuration() getters especially need their callers found.

The main-window tests used form->mailer(), form->cameraIndicators() and form->charts(). I'd rather not make the test fixture a friend. Each of these parts is a child object of the window, so a small test helper that finds the single child of a given type, onlyChild<T>(*form), gives tests the same reach through the object tree. It also checks, in passing, that there is only one such child. The tests should keep asserting what they did before. The daily e-mail is reported once after the Mailer goes idle. The camera pictures show from start-up for the configured capture settings. The over-range signs sit in the chart corner only for visible axes. Beyond that, a clean build of the whole project is the real test, because any missed caller fails to compile.

A subtle point: where a friend reads a member that may still be null during construction, it gets the same null the getter would have returned. The existing null checks, such as the ones on m_telnetPage and m_bitsPage in applyTelnetCaptions, carry over as they are.